The case table in the UTF-8 fault-reporting test has its trailing comments pushed out to one wide shared column, even across rows that carry no comment. This doesn't match how the project's formatter lays out comment runs, so a format check or a reformat of the file produces noise. Please bring the table into the formatter's expected layout without changing any test case, expected offset, error length or comment text.

The `cases` array in the test that checks where valid text ends and how long the bad sequence is has one comment column for every annotated row. The rows without a comment are the `"\xc1\xbf"` row, the `"\xe1\x80"` row and the rows from `"\xf5\x80\x80\x80"` onward. The formatter probably treats a row without a trailing comment as the end of an alignment block. Each unbroken run of commented rows then gets its own column, two spaces past the longest initializer in that run. The first run ends at `{"\xc0\x80", 0, 1},`. The middle run is widened by `{"x\xc2", 1, std::nullopt},`. The last run is widened by the two four-byte cases. The current single wide column is what the formatter keeps rewriting.

I could add comments to the uncommented rows so they join one block, but that changes content just to satisfy layout. I could also turn formatting off around the table, but that hides the table from future checks. Re-spacing each run is the smallest fix. The string literals, offsets and `std::nullopt` error lengths must stay exactly as they are, since every escape sequence is a test input. Behaviour is unchanged, so no new test is needed. The existing test should still pass as it does now, and running the formatter over the file afterwards should leave it untouched.